Reading a data file has a lasting side effect even when it succeeds. The document's setting for how many rows a new series gets is left at the file's line count, so the next series a user creates by hand comes out with that many rows instead of the usual number. The clean-up on failure is also fragile: it runs only on the paths that remember to call it. A read should leave the document as it found it, apart from the series it hands back. A failed read, by any route, should leave no half-made series behind.

Right now `ReadDataFile` saves `doc.NewSeriesRows`, sets it to the line count and creates one series per column after the first. Two lambdas undo this. `discard` destroys the created series in reverse and restores the old value, and `undo` calls `discard` and then reports the file as incompatible. The problem is that the restore happens only inside `discard`. On the success path nothing puts `NewSeriesRows` back, so it stays at the line count of the last file read. Every later `CreateSeries` call that relies on it then gets the wrong size.

The clean-up is also spread by hand across the exits. The scanner's failure result goes through `undo` and `std::bad_alloc` goes through `discard`. Any other way out of the try block leaves the created series in the document, for example an exception that is not `bad_alloc` or a new early return that someone adds later. I want the undo tied to scope, so that every exit is covered unless the reader explicitly keeps the series.

So I will move this into a small RAII class, `PendingSeries`, declared in the header next to `MaxDataFileCells`. Its constructor records `NewSeriesRows`. `Create(count, rows, feedback)` sets the row count, makes the series and restores the old value straight away, so the document setting is only borrowed for the creation loop. It then calls `AllocationCheckpoint`. The destructor destroys whatever is still in `List` in reverse order and restores the old value again. `Keep` swaps the list out so that the destructor finds nothing to destroy. The bad_alloc handler then only has to show its message, and the incompatible path becomes a plain `return incompatible()`. The function's later code keeps using `created`, now as a reference to `pending.List`. I prefer this to adding another restore line on the success path, because that would fix the visible bug and leave the rest of the fragility in place.

There are edge cases to check. If `CreateSeries` throws partway through, `Create` never reaches its own restore, but the destructor still restores and destroys the series already pushed. `SortDataWindows` has run before any later failure, so `DestroySeries` must cope with windows that have already been sorted. The old code already relied on that. The destructor must not throw, so `DestroySeries` needs a look for anything that could throw. Reading the file through the reference while the destructor later empties it is fine, because `Keep` runs before the destructor.

At the same time, I will replace the inline open, `fstat`, file-type check and `FileCloser` with the shared `ReadOnlyFile` from `files/read_file.h`. I still need to confirm that it keeps what the removed code did. That means opening non-blocking so a named pipe is refused rather than waited on, using the same `CannotReadText` and `FileTypeProblemText` wording through `Problem()`, and having `Size()` give the byte count that `DataScanner` expects. With that in place, `FileCloser` here can go.

Tests should pin down several things. After a successful read, `NewSeriesRows` should equal its value from before. After a read that fails while scanning, the series count and `NewSeriesRows` should both be unchanged. A simulated `bad_alloc` during creation should likewise leave no extra series. The series a successful read returns should still be in the document. Opening a directory, a missing file or a named pipe should still produce the same error messages as before.